The parsing of a resolve-id answer is buried inside a lambda in resolveDeviceId, so it can only be exercised over a real discovery exchange. It should be reachable on its own so that arbitrary answer bytes can be tested directly. The outcome must still be a valid service port, or 0.

Right now resolveDeviceId hands discoveryExchange a lambda that reads an i32 result and a u32 port through BodyReader. It sets found only when the reader is still ok, the result is 0, and the port lies strictly between 0 and 65536. That logic can only run behind a socket exchange. The other answer parsers in the library are moving out of Session and the exported functions into standalone helpers, probably so fuzz harnesses can feed them raw bytes. I'll do the same here and pull the body into a free function, readResolveAnswer, declared in the discovery header. The function returns the port, or 0 when the body is damaged or the device refuses.

There is one behavioural detail. The old lambda left found untouched when an answer was bad. Now each answer assigns found directly, so a later bad answer would reset an earlier good one to 0. I still need to check whether discoveryExchange delivers more than one answer when its flag is false. A test should pin down short bodies, a nonzero result, and ports 0 and 65536 returning 0, with 65535 accepted.